When the skin has to guess the size of a menu whose window it doesn't know, it treats every visible item as part of one column. It takes the width of the widest item and adds up the heights of all items. A menu split into several columns by item breaks is therefore drawn off screen far too tall and too narrow. The estimate should follow the columns, so the skinned picture matches what the system actually shows.

Right now EstimatedMenuSize walks the visible siblings. It keeps the largest value of ItemWidth plus a 12-pixel gap as the width and sums ItemHeight into the height, then adds twice BorderWidth to each. Break() is never looked at, so a multi-column menu becomes one long column. I will track the current column's width and height separately. When a sibling has Break set, the finished columns' total width grows by the current column plus kMenuColumnGap, the tallest height so far is updated, and a new column starts. The result is the finished width plus the last column's width, the taller of the tallest and the last column's height, and the frame on top of both. The 12 pixels apply per item, not per column gap, so I am renaming the constant to kShownWiderThanMeasured to say that. The extra-line width probably belongs only beside the first column, which calls for a per-item helper.

The test builds four items with a break before the third and measures each item through MeasureItem. It then draws off screen and checks the picture's size. The width should be each column's widest item plus 12, a 4-pixel gap between the columns, and the frame. The height should be the taller column plus the frame. The columns differ in width on purpose, so swapped maxima would show.